The serial async tests rely on fixed sleeps (100 ms, and 60 ms in one place) and assume that by then a reader is blocked on the port, or that a completion handler has started running. On a loaded machine these guesses can be wrong, and the tests then check nothing real or fail at random. On a fast machine they just waste time. Each test should wait for the actual state it depends on, such as a thread being blocked in its read or a handler having run, so the tests are reliable and quick.

Today three tests in this file guess at timing. TerminateEndsOnlyTheJobOfItsSession starts an async read on one session and a blocking read on another, sleeps 100 ms, and then calls viTerminate. It assumes both are waiting on the port by then. ClosingTheSessionEndsAReadOfAnotherThread sleeps 100 ms so the reader thread is blocked before viClose. AHandlerStartingTheNextJobDoesNotBlockTheSession has two sleeps. The test sleeps 60 ms on the assumption that the first job has timed out and its handler is running. StartAnotherJob then sleeps 100 ms inside the handler so the test's own viReadAsync arrives first. If any of these guesses is wrong, the test checks a different ordering than the one its name claims.

The fix is to wait for the observable state, not a duration. The thread-state helpers from testsupport will serve this purpose in the lock table and session event tests too. Those tests will ask whether a given thread is blocked in a futex. I'll use the same approach here: ThisThreadId, ThreadBlockedIn, ThreadsBlockedIn, PollCalls, FutexCalls and WaitUntil. Reads on the serial port probably block in poll, and a thread contending on the session probably blocks in a futex, so I'll pick the call set to match each case.

For the terminate test I don't have a thread id for the async job's worker, because it belongs to the library. So before viReadAsync I count how many threads are already blocked in poll, and then wait until that count has grown by at least two: the worker plus the reader thread. Taking the baseline first keeps unrelated pollers from satisfying the condition. Using >= tolerates extra threads that start polling. For the close test I own the reader thread. It stores its own id in an atomic before reading, and I wait until that id is nonzero, because the thread may not have run yet, and that specific thread is blocked in poll. That is tighter than a count.

The handler test needs more care. I record the test thread's id in g_testThread before the first viReadAsync so the handler can see it. The test then waits until g_restarts is at least one, which means the handler has been entered, rather than assuming a timeout has passed. Inside the handler I wait until the test thread is blocked in a futex. That is probably the test's second viReadAsync waiting on the session while the handler holds it up. Only then does the handler start its own job. One weakness: WaitUntil's result is ignored in the handler, so if the wait runs out the handler simply proceeds. The assertions afterwards still accept either VI_SUCCESS or VI_ERROR_IN_PROGRESS, so that stays harmless. Another: if the test thread's WaitUntil itself parked in a futex, the handler could be released early. It most likely sleeps rather than using a futex, but that needs a check.

In the test thread, the waits use EXPECT_TRUE or ASSERT_TRUE so a stuck state shows up as a failure rather than a hang, presumably because WaitUntil has a bounded timeout. The handler-entered check is an ASSERT, because continuing without the handler running would be meaningless.

The assertions stay as they are: VI_ERROR_ABORT for the terminated job and for the read ended by close, and the accepted statuses of the competing viReadAsync. What changes is that each one is now checked at the moment the test describes. The other test files get the same treatment, along with a queue-drain check for the window framing test, but this file only needs the include and the using declarations.